MPEG-1 and MPEG-2 video from program and transport streams comes out with wrong presentation times after import. These containers time only some pictures, and with B-frames the untimed pictures end up shown in the wrong place. H.264 and HEVC already get their display order worked out, but MPEG video does not. Times the container does give should be kept, and the pictures between them should be placed where the decoder shows them. In the same pass, a file cut short should not lose the whole last ADPCM packet, and chapters with no start time should be skipped.

Today `writeToMuxer` sets up an `MVPictureOrder` only for H.264 and HEVC, and only when the stream's first packet has no presentation time. In that case `writeOrdered` gives each picture the order's time, clamped to be no earlier than its decode time. Anything else goes to `settlePacketForMuxer` as it comes. MPEG-1 and MPEG-2 video in program or transport streams therefore never gets ordered. The first packet usually carries a pts, but many later pictures don't, and whatever `settlePacketForMuxer` fills in probably ignores B-frame reordering. MPEG pictures do carry their display place as the temporal reference, which is the 10 bits right after the picture start code 00 00 01 00. I'll read those bytes directly rather than go through `typePicture`, which understands H.264 and HEVC slices. I'll gate both codec families behind one predicate.

For streams rewritten into the cache, I'll decide on ordering even when the first picture is timed, and I'll remember that the container's times must be kept. When a picture has its own pts, it keeps it, and I record how far it sits from the order's time. When a picture has no pts, it takes the order's time plus that last offset, so it is placed relative to real times and not the order's synthetic clock. The result is still clamped to the decode time. I considered simply ignoring the container's times and trusting the order as before. That would throw away correct timing and drift wherever the order's step differs from the real frame spacing.

Program streams add a second problem. A PES header that begins inside a picture gives its times to the picture that started before it as well, so two consecutive pictures show identical dts and pts and the first one is wrong. I can't tell which case I'm in until the next picture arrives, so I hold one picture back. If the next one matches it exactly and has a real dts, the held one loses both times. The ordering work moves into its own function so both paths share it. `finishOrder` has to flush the held picture before finishing the order, and `resetOrder` has to clear the held picture, the offset and the keep-times flag. `firstPartIsEnough` must count the held pictures, both the deque and the one held back. Otherwise it counts packets as taken that haven't reached the first part's movie yet, and it needs `taken` to reach `kFirstPartPackets` plus those.

In `take`, a corrupt packet at the end of the file is currently dropped whole unless it is PCM. For ADPCM-like codecs, meaning fewer than 8 bits per sample with a positive `block_align`, I'll keep whole blocks instead. For other sound, a last packet that is short but whose duration is in proportion to the previous packet's size is really complete, so I'll keep it. Video still drops the packet.

Chapters move to a `chaptersOf` that skips starts of `AV_NOPTS_VALUE` and no longer clamps to zero. Clamping and collapsing of same-time chapters now happen in `MVAddImportedChapters`, where the last chapter at a given time wins. The field order of `MVImportedChapter` changes to match. I'll read chapters before the still-picture check clears the tracks, which is harmless because chapters only depend on the context and the movie's start.

Tests should cover an MPEG-2 program stream with B-frames and check that presentation times come out strictly in display order and that the given pts values are unchanged. They should include a stream where two pictures share times, and check that the held picture is flushed at the end of the stream and that the first part is complete. Further cases are a truncated ADPCM file keeping its whole blocks, a short but complete final sound packet being kept, and chapters with missing starts, negative starts or duplicate start times.